The readers behind a 3DS file's MeshSettings, Atmosphere, Background and Viewport are hidden inside their source file. Other code and the tests can only reach them through the file object, and no caller can ask for the viewport of a chosen section, keyframer or mesh. These readers should be public library routines that take the file, and the section viewport reader should take any section. Handing that reader no section should give a zeroed viewport instead of failing. Behaviour through the file object's accessors must not change.

Today every reader in this file sits in the anonymous namespace: ReadMeshSettings3DS, ReadAtmosphere3DS, ReadBackground3DS, ReadViewportSection3DS and ReadViewport3DS, together with helpers such as ViewTypeOf and FillViewport. The namespace only closes just before TFile3DS::MeshSettings, so the only way in is through the class's accessor methods. The file also has its own small helpers: ChunkValue, which reads a chunk's data and returns the decoded record or nullptr, and two ColorOf overloads, one for TColorF and one that divides a TColor24 by 255.0f.

I want the five readers declared in Utils3DS.h, in their own scene-settings section next to the other read routines, with external linkage. The private helpers stay private. ViewTypeOf and FillViewport move up so they sit inside the anonymous namespace, which then closes before ReadMeshSettings3DS. That seems better than keeping the namespace where it is and adding thin public wrappers. Wrappers would only duplicate names, and other modules (the keyframer reader, for instance) already expose their routines this way. The comment on ReadViewportSection3DS, about the Top-th viewport data of the layout and the current form hiding the older one, moves into the header beside its declaration and gains a note about the missing-section case. The header comment also says that a file without a mesh section gives zeroed records, and that a file that is not a mesh or project file, or has neither keyframer nor mesh section, gives a zeroed viewport.

Once these readers are public, the file's private ChunkValue and ColorOf duplicate what the shared chunk utilities header offers. The keyframer file already uses ChunkValue3DS from Utils3DS_chunks.h, so I drop the local ChunkValue and call that instead, both in TakeValue and for the layout record. I drop the local ColorOf in favour of ColorOf3DS. I still need to confirm that ColorOf3DS has both overloads and scales 24-bit colours by 255 the same way, so colour results stay identical. I swap the include of File3DS.h for Utils3DS_chunks.h and put Utils3DS.h first, so the declarations are checked against the definitions. Whether Utils3DS_chunks.h brings in the full TFile3DS definition needs a look, since Database() is called here.

The new edge case is a null Section. ReadViewportSection3DS starts by setting the type to top view and the size to 1000 by 1000, then dereferences Section->Children. A direct caller passing nullptr would crash there. I add an early return of the default-constructed record before any of those defaults are set. The result is a zeroed viewport with vtNoView3DS and a zero size, not a half-filled top view. ReadViewport3DS already returns {} when it finds no section, so the two behave alike.

Nothing else in the file's logic changes. The accessors on TFile3DS keep calling the same readers, and the layout's data still stays on its chunk while viewport data is freed. The test file needs to include Utils3DS.h.

Tests should pin down three things. ReadViewportSection3DS on the MDATA chunk of the existing layout fixture gives vtFrontView3DS. With nullptr, AType is vtNoView3DS and Size.Width is 0. The four file-level readers can be called directly on a small mesh file: MasterScale 2.5, distance cue as the active atmosphere, solid background in use, and a top-view viewport when there is no layout.